Reading a fixed-column line gives only the values, so nothing can point out numbers that probably do not say what their writer meant. Examples are a real with no point that silently takes implied decimals, a blank inside a number, an exponent in a short field, or a point landing right after a number that fills its columns, which suggests the line was typed out of its columns. A reader checking a deck wants each such line flagged, along with the largest magnitude read. Ordinary reading must give exactly the same values and cost nothing extra.

Today ReadLayout walks the layout's read ops and parses each field straight into its Dest. ParseReal applies the item's implied decimals and ParseInt reads the integer. Once a value lands, nothing remains to say whether the text looked odd. A reader of the deck that wants to flag suspect lines has nothing to look at except the values, and by then "3" in an F5.3 field has already become 0.003.

I am giving ReadLayout an optional ReadNotes pointer that defaults to null. ReadNotes holds a doubtful flag and the largest real magnitude. The body becomes a ReadFields template on a kNoting flag, so the deck's ordinary reading compiles the same parse calls and pays nothing. I considered a post-pass over the line using the layout's columns, but it would redo the parsing and could drift from what the parser actually accepted. Noting inside the loop keeps one source of truth. Reals get their doubt from ParseReal itself through an extra out-parameter. Integers get it from a blank between two non-blank characters. The run-together case needs the previous op and Dest: the field must start with '.', the previous destination must be a number, and the two fields must be adjacent. The previous field must also fill its full width and end in a digit with no point or exponent.

The edge cases matter. A lone zero needs no point, so "0" must not count as doubtful. Signed reals like "-0.5-7.5" packed together are fine. In "1 30.25", " 30" still fills its three columns and ends in a digit, so it counts as run-on. In "130 .25" the integer field ends in a blank, so it is not. A real that already has its point, as in "13.0.25", is not run-on either. The largest magnitude uses fabs, so -7.5 yields 7.5.

Beyond this file, the Dest class needs its friend declaration moved to the template, plus a Number accessor for taps. The deck reader passes notes only when a LineTap is set and hands each line, with its notes and whether it read whole, to the tap. ParseReal's doubt reporting probably still needs a look to confirm the zero and exponent cases behave as the test expects.

The test should run a table of layouts and lines through ReadLayout with notes. It should check doubtful and largest exactly, then read the same line again without notes and require identical reals and integer. That second read is the guarantee that noting never changes values. A small lambda builds the Dest vector per layout shape, so one loop covers the F-then-I, I-then-F and two-F layouts.